When the import dispatcher is constructed, it builds a download channel, with its HTTP client, for every wholesaler fetched by a single GET. That happens even if the user never presses that wholesaler. Start-up should not do this work up front. Separately, the progress signals carry a unit that is always bytes, and that unit should go.

The constructor of ImportDispatcher loops over wholesalers() and creates an InvoiceDownloadChannel for every HttpDownload row. downloadChannel() is const and only looks the code up in m_downloadChannels. The cost is paid at start-up for channels nobody may use. I move the creation into downloadChannel(). It finds the row, returns null when there is no row or the row is not HttpDownload, and otherwise fills the map entry on first call and keeps it for the rest of the run. Since it now changes the map, downloadChannel() can no longer be const. makeJob() probably calls it for download rows, so makeJob loses const too. The comments must say "made on first use". A test should check three things: repeated calls return the same pointer, non-download codes give null, and the channel's parent is the dispatcher.

ProgressUnit exists, but every emitter passes Bytes, and the test asserts only that. I drop the enum and the third argument from ImportJob::progress and from jobProgress. That lets DownloadJob and LorealJob connect InvoiceDownloadChannel::progress straight to ImportJob::progress without a lambda. TfrmInvoice's lambda and the test's connection need matching edits. Any other emitters of the old signature still need a look.